Some Gerber layers that other viewers open without complaint are refused here or drawn short. Examples are a layer that starts with a byte-order mark, one with a stray NUL between or inside commands, one whose title quotes the end code, one that ends in M2*, M002* or M00*, one that uses the old scaled linear codes G10 to G12, and one written with lone carriage-return line ends. Such layers should draw as if written plainly, and should report truly whether they end. Operations with an aperture block should name that kind, not "not defined".

Today the reader takes the first NUL as the end of the text. Only M02* after commands ends the layer. Line ends are "\n" or "\r\n". Other readers take a lot of this differently, and the results show it. A NUL between two blocks cuts off the second stroke. A file from a classic Mac tool probably gives line numbers that are all wrong, because its lone '\r' line ends are not counted. A layer ending in M2* or M00* is probably reported as not ended, or reads past its end. A byte-order mark or G10 probably shows up as a syntax error. Operations with an aperture defined through %AB are skipped as "not defined", which misleads the user, since the D-code is defined.

For NULs, ending at the first one is tempting because it is simple, but it is wrong for a NUL in the middle of the file. The rule I want is this: NULs count as padding only at the very end of the text, or when nothing but the end code follows them. Any other NUL is a stray byte, and the reader skips it. This keeps "ended" honest. Padding instead of an end code leaves `report.ended` false. Padding followed by M2* sets it true. The 64 KiB no-command window also must not count NULs, otherwise 70 000 NULs between strokes would trip the "no Gerber command in the 64 KiB of text from here on" check. That case goes in the test for exactly this reason.

For the end code, I accept M2*, M002* and M00* as the end, because other readers treat the program stop that way. It only counts after commands have started, so a title like "Every layer ends with M02* as usual." at the top is read past and does not end an empty layer. G10, G11 and G12 read as G01. Declining them gains nothing, since the scale is not something the overlay draws differently.

Each fix has to hold on both readers, the plain-block path and the recognizers alone, and with emitting both on the reading thread and pipelined. So the new test loops over all four combinations. For every case the geometry has to match the same layer written plainly: the strip and the runs equal, two strokes of 18 + 2 + 18 vertices, four operations, and `ended` as stated. A second check feeds M02*, M2*, M00* and M0* each followed by more strokes, and confirms nothing after the end is drawn. The cases need fixture files for the BOM, the stray NULs, the quoted title, the zero-less end code, the program stop, the scaled codes and CR line ends.

For lone CRs the test pins line numbers in three places: the skip warning for an undefined D13 "first at line 4", the fatal non-ASCII byte error at "line 8", and the ANTLR token error at "line 6:0". I also assert that the fixture really holds no '\n', so the test cannot pass by accident.

The block aperture message has to say "aperture block, unsupported". That means handling `ComABContext` in `ProcessCommand` and storing the D-code as unusable with its own kind, and doing the same for rectangular holes. The report gains separate counters for both, plus a count of %IF includes and the first include's name. The overlay messages elsewhere can then name these kinds. The header comment on the reading rules also needs updating, including the wording about a command or two quoted in a note.